The test suite produces compiler warnings under stricter flags. Loop counters declared as std::size_t are passed straight into JUCE AudioBuffer calls that take int channel indices, so the conversion is implicit and narrowing. We want the tests to build cleanly with conversion and sign warnings on, so real warnings are not buried among these.

In BlockBeforePrepareIsSilent and LongerBlockThanPreparedRunsInPieces, the channel loops count with `std::size_t c` from 0 to 2. That `c` then goes directly into `buffer.setSample`, `buffer.copyFrom` and `buffer.getReadPointer`. JUCE takes the channel as an int, so each call narrows an unsigned size type into a signed int. Sign-conversion and conversion warnings flag every one of them. The `out[c]` index on the std::vector side wants a size_t, so there `c` is already the right type.

I could change the loop variable to int. But then `out[c]` becomes the implicit conversion instead, just in the other direction. So I keep `c` as `std::size_t` and wrap only the JUCE arguments in `static_cast<int>(c)`. The channel count is 2, so the cast cannot overflow and behaviour does not change. Other test files have the same kind of implicit conversions and want the same explicit treatment. No new test is needed. Success is the existing tests passing unchanged and the build staying warning-free.